Right now a grid column only gets a display if its kind hands one over itself. The stock kinds (text, memo, time, date, list, calc, checkbox, tree, HTML, progress) should each be painted by the display that fits them without the program naming display classes. A kind that picks its own display should still keep it.

Today TNxCustomColumn::CreateColumnDisplay is an inline virtual that returns nullptr, so GetColumnDisplay gives nothing unless a kind overrides it. I can't just override it in each model kind, because the model must not name view classes. So the model keeps only a hook: a static function pointer that CreateColumnDisplay calls by default, set through SetColumnDisplayFactory. The view fills that hook with a function that maps each kind to its display. Because the default stays virtual, a kind that overrides CreateColumnDisplay still wins.

The view registers in the TNxCustomGridControl constructor through RegisterKindDisplays from the new ColumnDisplayFactory header. That puts registration before any grid's columns are created or painted. Calling it again on each construction should do no harm, since it only stores the same pointer again. A column that already made its display keeps it, because creation happens once in EnsureViewObjects. The test should check that each stock kind gets the display it expects, that a text column does not get the memo display, and that a test kind with its own override keeps its own.